In the rank-recursive array helpers, the check that decides whether to recurse into a nested level is written as `kRankOf < A >> 1`. It reads like a less-than followed by a right shift, and a reader has to work out C++ template parsing to see what it means. The doc comment on `IndexIn` also describes it as returning a "lowest index", which it does not. Behaviour should stay exactly the same; the code and comment should simply say what they mean.

`FillLengths`, `ShortInBox` and `SizeTo` each guard their recursion into sub-arrays with `if constexpr (kRankOf < A >> 1)`. Inside a template argument list since C++11, the `>>` closes `kRankOf<A` and is followed by `> 1`. So the condition already means "rank greater than one" and the code is correct. The spacing, though, makes it look like `kRankOf < (A >> 1)`. That invites a wrong "fix" and is hard to check at a glance. It is probably formatter output. I will rewrite all three as `kRankOf<A> >= 2`. For an integral rank that is the same predicate, and it avoids any `>>` next to the closing angle bracket. Writing `kRankOf<A> > 1` would also work, but `>= 2` reads more clearly as "at least two levels", which is what the nested `a[i].size()` and `shape + 1` accesses need. I will grep the rest of the project for the same pattern, since other files may have it too.

The comment above `IndexIn` is plainly wrong. The function returns a bool that is true when `ix` is non-negative and below `len`, so I will reword it to say that. I will keep the existing note that a negative index fails before the unsigned comparison. No behaviour changes. Existing tests on rank-1 and rank-2 arrays should pass unchanged. They are worth keeping as a check that rank-1 inputs still skip the recursion, and that empty outer arrays still zero-fill the inner lengths in `FillLengths`.